When memory runs short, the program can hang or crash instead of ending cleanly, either while it is still starting or later through a failed allocation. It should then end with a failure status and a line saying memory ran short, not with a dialog box that may never appear or a signal.

Today Main catches any std::exception, std::bad_alloc among them. It passes the text to UnhandledException and returns EXIT_FAILURE. A bad_alloc that reaches this point has already unwound through Qt's event loop, and that loop may still hold whatever the failed allocation left half-done. Showing a box, or letting Qt objects destruct while app is cleaned up, could then wait on that state for ever. So I am putting a bad_alloc handler ahead of the general one. It calls EndShortOfMemory from platform/runtime/program_start.h, which I need to include along with <new>. I expect EndShortOfMemory to write the "memory ran short" line and exit with a failure status without returning, so nothing after it runs. That is why it never sets status.

Main is only the last fallback. The same guard also has to cover the early start in main, ReportWantOfMemory, the picture-failure reports and the cap check in the Qt application. MarkTheProgramUp marks when the program counts as up. The tests should pin down the two phases. Before the program is up, running short of memory, a Qt thread that cannot start, or a start that stays at its cap must all end with a failure status and the message. Once it is up, want of memory is reported as usual and the program goes on. A bad_alloc that reaches std::terminate must still end with a status and not a signal.